The identification header both declares the resource-access hook and serves as the compose interface. The replica sources that fill that hook have to reach into the compose layer to install it. The hook should live with the other publication sources in spacesettings. That way the data-source wiring stays in one place, and identification only consumes it.

Right now the identification header declares TAccesRessourcesIdentification and holds two std::function members. RessourceExiste takes a row number. MotDePasseWebEnseignant gives a teacher's web password, or nullopt for another kind or no row. The header also declares the AccesRessourcesIdentification() accessor, and the identification source defines the function-local static behind it. So the replica sources that install these callbacks depend on webserver/compose. That is the wrong direction, because the sibling SourcesPublication() singleton already lives in spacesettings. I'll move the struct declaration into sources_publication.h and the static-returning accessor into its source, right next to SourcesPublication(). A plain declaration move keeps the type and behaviour the same. An unset hook still means no row exists.

The identification header drops <functional> and <optional>, and its header comment now points to sources_publication.h and sources_replique.h. Every file that calls the accessor has to include sources_publication.h. That probably covers the identification source, the replica source, and the session tests. The sample-base test still resets AccesRessourcesIdentification() and no longer includes identification.h, so it must get the declaration from sources_publication.h. The teacher-password loop in that sample-base test should probably move to a test next to the replica sources. That test should pin down two things: teachers verify with their MD5, and the current row is preserved.